When the user cancels a song save, the progress dialog can get the outcome wrong. A save that finished publishing its file just before the stop reached it still closes as cancelled, so the user is told nothing was saved when the file exists. The stop request is also sent and waited on in a way that can freeze the window if the service does not answer. The dialog should report what the save actually did, and stay responsive while stopping.

Today OnCancel asks the question, sets m_stopAsked, calls m_encoder->StopSave() directly on the UI thread, and then blocks on the shared condition variable for saveStopWaitMs. The worker's queued completion accepts only when result() is 0 and no stop was asked. So once Cancel is pressed, the dialog ends rejected whatever the save says. That includes a save that had already published its file. A StopSave call into a stalled service also holds the window. The shared result starts as E_ABORT, which cannot be told apart from a save that answered with a failure.

I want the save's own answer to decide the ending. EndWith maps S_FALSE (stopped, nothing published) to Rejected and any other answer to Accepted, and m_ended makes sure the dialog ends only once. AskStop sends StopSave on its own thread, handed to stragglers::Keep, so a hung service never blocks the UI. The destructor reuses it too. After Yes, OnCancel returns without ending the dialog and ignores further Cancels while m_stopAsked is set and the worker has not returned. The end then comes from the save's answer, or from the end of the stop wait with no answer, which rejects. That wait probably runs on a QTimer rather than blocking. The initial result becomes RPC_E_CALL_FAILED so that "no answer yet" is distinct. Tests should pin down four cases: a stop answered S_FALSE ends rejected, a stop answered S_OK ends accepted, no answer ends rejected after the wait, and a StopSave that never returns leaves the window responsive.